The main window does too much of the network machine discovery itself. It owns the SLP discovery socket, builds TCP/IP connection info from a found machine's port and address, looks up known machines by address, enforces the machine limit, and decides whether to add a new machine or reconnect a known one that is offline. None of this can be exercised without constructing the whole window. I want discovery and merging to live in their own unit that can be tested against the panel list directly. The window should only forward to it, and behaviour must stay exactly as it is.

Today the window keeps a `slp::TDiscoverySocket` in `discovery_`. `SendServiceRequest` forwards to it. `ReceiveAndMerge` asks it for one reply and returns `std::nullopt` if there is none; otherwise it returns the result of `MergeFoundMachine`. The merge calls `FindMachineByAddress`, which walks `panels_` comparing `TMachineAddress{port, address}`. If the machine is unknown and the count is below `kMaxMachines` (16), it adds the machine at index `count`. If the machine is known and not online, it reconnects it. In every case except a successful add it returns false. The anonymous-namespace `NetworkConnInfo` sets `tcpip = 1` and the port, then copies the four address bytes in memory order into `b1`..`b4`. The startup search in `StartMachines` also uses that helper and the same limit.

The problem is that this logic touches only the panel list and the socket, yet it is welded to `TFPellora`. Testing merge rules, such as the limit, deduplication and reconnection of offline machines, means standing up a full `QMainWindow`. I am moving it into a small class that holds a reference to `panels_` and owns the socket. It exposes the limit, a static conn-info builder taking the found entry, `SendServiceRequest`, `ReceiveAndMerge` and `Merge`. I prefer this to a set of free functions because the socket is state that belongs with the merge. A test can then build the class over a panel list and feed entries to `Merge` without any window. The window's header includes the new header instead of forward-declaring the slp types, and `FindMachineByAddress` leaves the window entirely.

In the window, `SendServiceRequest`, `ReceiveAndMerge` and `MergeFoundMachine` become one-line forwards. `StartMachines` keeps its own counter `m`. It now reads the limit and the conn-info builder from the new class, so there is only one definition of 16 and one byte-packing routine. The discovery socket include leaves this file and has to appear in the new class's file instead.

Lifetime needs care. The new object holds a reference to `panels_`, so `panels_` must outlive it. The destructor already resets the pointer explicitly after saving colours, which keeps teardown ahead of the implicit member destruction. Construction happens in the constructor body, after `panels_` exists. I still need to confirm the member order in the header so that nothing reaches `found_` before it is created.

Behaviour has to match exactly. The unknown-machine path must add at index `GetMachineCount()` and return the `AddMachine` result. At or above the limit it must return false without adding. For a known machine it must call `ReconnectMachine` only when `IsOnline` is false, and return false either way. The conn-info builder must reproduce the in-memory byte order of the 32-bit address rather than switching to network or host arithmetic, because existing connections depend on it.

Tests should pin down each rule. An unknown entry is added at the end. An entry beyond 16 machines is refused. A duplicate port and address that is online triggers nothing. A duplicate that is offline triggers a reconnect and returns false. Entries with the same address but a different port count as distinct machines. The conn-info result has `tcpip` set, the port preserved and the bytes in the same order as before. `ReceiveAndMerge` should return nullopt when no reply arrives, which may need a fake or injectable socket; that seam still needs a look.